When the sound server dies, the program says "Selected voice is unavailable", which is misleading: the voice is fine, there is simply no sound output. It should say so and point at the sound server. Separately, routine notices should stay off the terminal unless the user asks with `--verbose`.

The shell tests start the real executable through a helper that fills in the environment and a log file, then hand it to `ChildProcess`. The checks count lines in that log with `linesWith`. Once notices reach the terminal only when `--verbose` is given, a plain launch would leave the log without the lines the checks wait for. So the helper should always pass `--verbose` through `options.arguments`. I prefer this to an environment switch because it exercises the same option a user types. I still need to confirm that no caller of the helper relies on setting its own arguments, because this assignment replaces them.

The dark-panel restart test should then expect the new wording, "session: No sound output — check that the sound server is running", exactly once within the existing 20000 ms wait. The exact count does not pin down that a single crash does not repeat the notice, since the wait ends as soon as one line is there. Because the em dash is matched literally, it is written as `\u2014`. The command-line parser test uses `--verbose` as its example of an unknown option, which will no longer be true, so it needs a different made-up name there.